The front-desk sale screen does not fit an old till's 800x600 display. Panels and the button grid keep the layout meant for larger screens, so parts get cut off. Recalling a held sale while another sale is still open silently swaps the open one off screen, and the cashier is never asked what should happen to it. The cashier also cannot see how many sales are on hold. The screen should adapt when it sits on a short display or moves to another screen. Before a recall it should ask whether to hold or void the open sale, or keep ringing it. The number of held sales should be visible.

Today the sale screen builds its button panel once. `makeButtonPanel(columns)` places every button except the checkout button in a fixed number of columns, then spans `shoukuan` across the last row. Nothing revisits that layout afterwards, so a short screen gets the same grid as a tall one. The sale number field has only a fixed minimum width of 140, and no field shows the held-sale count. Recall (F8) simply loads the chosen held sale. The sale that was on screen stays in the temp tables untouched, not held, and the cashier has no say.

For layout I want a virtual `arrange(bool compact)` that subclasses override to move their own panels, while the base narrows the button grid. To allow re-gridding I keep `buttonGrid_` and `shoukuan_` as members and split the placement into `arrangeButtons(columns)`, which removes every button from the grid before re-adding it. The trigger is the screen, not the window size: `followScreen()` treats an available height under 700 as compact. It runs from `showEvent`, and it is connected once to the window handle's `screenChanged`, guarded by a property so repeated shows do not stack connections. `compact_` and `arranged_` let it call `arrange` only when the size class actually changes, while still forcing the first arrangement. A null `screen()` counts as not compact. I prefer this to a `resizeEvent` approach because a maximised till window's size tracks the screen anyway, and re-gridding on every resize would churn.

For recall, `setOpenSaleAside()` runs after a held sale is chosen from the list. When a sale is open it asks, using the prompt text `kOpenSaleOnRecall`, whether to hold it or void it. It returns false if the cashier wants to keep ringing, in which case the recall stops. The text is a static member so tests can compare against it. `lbl_held` sits beside the cashier fields in red, and `showHeldCount()` refreshes it after each hold and recall.

The sale-screen test should script the open-sale dialog and click hold. It should then check that the displaced sale keeps its line and now has the held state (`js` 2), and that the recalled sale's lines are on screen. Both screen variants should still check out with the re-gridded buttons.